The benchmark counts the cache flushes and discards the kits' disk does during each run, but not how long those flushes take. A flush count alone does not show what the flushes cost. When the kits sit on a loop device, the cost also depends on the image file behind it and on the file system that holds that image, and the benchmark does not report either. Its machine line should name the loop device's image and the holding file system. Each run should also record the time the disk spent flushing, and discards should still be reported on kernels that lack the flush fields.

Today `device_of` turns a path into `/sys/class/block/<name>/stat` and returns that file, or an empty string when there is no block device. `watch_disk` stores the result in `device_stat`. `disk_counters` reads up to 17 numbers from the file. Only when it gets at least 16 does it set both discards (the 12th field) and flushes (the 16th). `time_tool` reads the counters before and after each run and stores the differences in the sample, with -1 when they are unknown.

Two things fall short. The flush ticks in the 17th field are read but never used, so there is no way to tell cheap flushes from expensive ones. The single `n >= 16` test also ties discards to the flush fields. On a kernel that has discard fields but predates 5.5, the stat line is too short, so discards come back unknown even though the kernel reports them. I will split the thresholds. Discards are set whenever at least 12 fields are read. Flushes and flush milliseconds are set together only when all 17 are present, because a count without its ticks would be half an answer. I will also note the stat.rst field positions in the comment, so the indices 11, 15 and 16 are not magic.

Knowing the device is a loop device, and what backs it, needs more of sysfs than the stat file: `loop/backing_file` sits beside `stat` in the same device directory. Rather than have a second function strip `/stat` from a path, I will make `device_of` return the directory itself. It still checks that `stat` is readable there, so a directory that cannot be counted is still treated as no device. `watch_disk` then appends `/stat` itself. `backing_store` reuses `device_of`, reads the first line of `loop/backing_file`, and strips the trailing newline. It returns empty when there is no device, no such file, or an empty line, so ordinary disks print nothing extra. For the holder it asks `findmnt` for the fstype, source and options of the image's directory. It squeezes the column padding so the result fits into one sentence of the machine line.

There are edge cases to respect. The image path goes into a shell command inside single quotes, so a path containing a quote would break the lookup. That is tolerable for a benchmark diagnostic, but it is worth remembering. If `findmnt` prints nothing, the line still names the image, followed by an empty holder. The flush time is a delta like the others and is -1 when the before-reading is unknown. The device does not change between runs, so medians never mix known and unknown samples.

Elsewhere, `Sample` needs a `flush_ms` field and `Result` needs a `flush_ms()` median beside `flushes()` and `discards()`. The header needs to declare `backing_store`, and `print_machine` has to print it when it is non-empty. The tables that print flushes should probably gain a column for the time. That output, and the new flushes kit comparison, still need a look to make sure they use the new median and treat negative values as unknown.

A test should feed `disk_counters` stat lines of 11, 15 and 17 fields. With 11, all three values should be -1. With 15, discards should be set and flushes and flush time should be -1. With 17, all three should be set from the right positions. It should also check that `backing_store` is empty for a path on tmpfs or a plain disk, and that on a loop device it names the image without a trailing newline.